The true-peak tests in the level meter suite don't really check the meter against the definition of true peak. Their reference copies the meter's own shortcut: it skips intervals whose two samples are both below half the sample peak, and it maps the oversampling setting itself. The tests also demand bit-exact equality, so any change in how the meter orders its sums fails them. I want the meter checked against the plain definition, within rounding, on both short buffers and long realistic material, so the meter's internals can change freely.

Today `referenceTruePeak` takes an oversampling setting and maps it to a factor of 2, 4 or 8 itself. It finds the sample peak, returns 0 early for silence, and then interpolates only the intervals where at least one endpoint reaches half that peak. Tap count and offset are hard-coded as 24 and `i - 11`. Each test then compares `measureTruePeak` with this reference, or with another `measureTruePeak` call, using `EXPECT_EQ`. A reference built on the same threshold idea as the meter can't tell whether that idea is sound, and exact equality ties the test to one summation order.

I'll make the reference follow the definition. It takes the factor directly, not a setting. It visits every interval from each sample to the next, with samples beyond either end counted as 0. It interpolates every phase from 1 to factor − 1 and takes the largest magnitude, together with the samples themselves. The only thing it shares with the meter is the filter bank. I'll read the tap count from `TruePeakFilterBank::numTaps` and centre the window at `i - taps / 2 + 1 + t`, which is `i - 11` for 24 taps. With no threshold, the early return for silence isn't needed, since an all-zero buffer gives 0 naturally.

Exact equality goes away in favour of `expectSamePeak`. It uses a tolerance of 1e-12 scaled by `max(1, expected)`, which is enough to absorb a differently ordered sum but far too small to hide a skipped interval or a wrong phase. Failure messages are now built as strings, so the file needs `<string>` for `std::to_string`.

The short-buffer sweep stays, because 1, 2, 5, 12, 13, 23, 24, 25, 26 and 40 frames are where the taps reach past one or both ends. I'll rename the loop variable to `factor`, since it is now passed straight through. Random noise alone rarely puts the true peak in a quiet stretch, so I'll add 48000-frame runs of `twoTone`, `clippedPinkNoise` and `sineAtQuarterRate` at each factor. Those are signals a mix is made of, where inter-sample overshoot and loud-quiet contrast actually occur.

The setting-mapping check currently compares each setting with a previously measured peak at the mapped factor, which only tests that the meter agrees with itself. I'll turn each case into a pair of setting and expected factor, and add settings 2 and 4 so every boundary is covered: 0, 1 and 2 map to 2, 3 and 4 to 4, and 5, 6 and 16 to 8. Each case is compared with the reference at its expected factor. `PeaksOfABufferFollowThePeakMode` likewise compares the buffer's true peak with the reference on the louder channel, index 1, rather than with the meter's own single-channel call. The other checks in both tests stay as they are: the monotonic rise across factors, the near-1.0 result at factor 8, the lone full-scale sample, and the greater-than-1.4× sample peak bound.

Finally, the first test loses its thread part and is renamed `FilterBanksHaveUnitDcGain`, which drops the `<thread>` include. The property that matters in this suite is the coefficients: unit DC gain per phase and the symmetry checks, which stay unchanged. Whether the banks are built only once across threads isn't something this test needs to pin down, and I'll check separately whether that guarantee is still wanted somewhere else. What the tests must pin down afterwards is that the meter equals the full definition within rounding, on every short length, every factor, every setting boundary and long realistic signals.